When a salary computation (one person, a whole unit, a replay or a four-sheet import) ends, the clerk hears about only one thing: persons whose newest career event waits for a salary history. Wage standards found with no amount, from which a salary was quietly priced as 0, go unmentioned. A unit run also gives no closing word or counts when everyone was computed. I want each computation to end with one report that covers both kinds of news and fits the kind of run. That way a zero salary from an empty standard is never missed, and a unit run always says how it went.

Today the header declares kNoSalaryHistoryMessage and ReportMissingSalaryHistory. ComputePersonSalary and computeEvent carry a QStringList of waiting person keys through the transaction, and CalcPersonSalary, the import and the replay call ReportMissingSalaryHistory after their commit. That list is the only channel back to the clerk. Empty standards, which the progression can meet, have no channel at all. A unit run that finishes cleanly just goes quiet.

I can't simply add a second list beside the first. Every caller that holds its own transaction would have to thread both through, and a third kind of news would mean doing it again. So I'm replacing the list with one report gathered during the run. It holds the waiting persons, each once and in the order met, a count of persons, and the empty standards, each with the persons priced from it. ComputePersonSalary takes the empty standards noted on the connection after the progression, so each one is tied to its person. Telling the report lives in its own header. It is still told only after the last commit, because a box must never wait inside a transaction.

The message constant moves to the new header with its telling function. The declarations here shrink to taking the report, and this header includes it. The import and the replay switch their list for a report. The import ends as WholeHistory, which shows a box only when there is news and leaves out the advice on computing the whole history. CalcPersonSalary ends as OnePerson. CalcUnitSalaries always shows one box, counts included, or "已计算完毕！" when nothing was left. Tests should check that a waiting person is listed once, that an empty standard names its persons, that OnePerson and WholeHistory stay silent with no news, and that a unit run always shows a box.